The sample data directory holds only a handful of order-of-battle files: WW2 nations 0, 1, 2, 3, 5, 7, 12 and 43, plus modern files 0 to 2. A real game directory has a complete edition, so batch runs over the sample stop at gaps instead of showing how they behave on real data. The sample should hold each edition the way a game directory does. The WW2 set should run 0 to 43. The modern set should be one contiguous run starting at 1 with a defined end. Nation 7 should stay the file with every uninterpreted byte set.

Today the header lists the nations in two arrays, kWw2Nations and kModernNations. The generator loops over them, formats each name with snprintf into "kvob%03d.obf" or "obat%03d.obf", and marks nation 7 by a literal comparison. Because the lists are sparse, the WW2 batch can never complete, and the modern files begin at 0, not 1. The existing test only expects two rewritten files and a "missing" file name, which reflects that gap. I'll replace the arrays with bounds instead: kWw2LastNation at 43, kModernLastNumber at 12, and kMarkedNation at 7. That makes the sets contiguous by construction and gives tests something to compute from. I'm not keeping the explicit lists, because listing 44 entries buys nothing.

Name formatting moves into an editionFileName helper next to numberedName, so the generator and tests build names the same way. The nation name table needs all 44 entries to be meaningful, since every WW2 file now uses one. The test should pin two things. The WW2 batch should rewrite its batch set and finish without messages. The modern batch should rewrite 1 to kModernLastNumber and abort with the "Couldn't load" message at obat013. Files outside each batch should keep their bytes.